When a SHOUTcast listener count's closing tag does not start within the ten characters read after the opening tag, the text is still parsed as a number. The result can be a wrong or partial count. Such a count should read as 0, and the documented rule should match this.

ShoutcastValue takes the ten bytes after the tag and cuts them before the first "</" only if one is found. If none is found, all ten bytes go to DecimalOrZero. A ten-digit count, or a value cut off at the end of a short response, can then parse as a number instead of 0. Whether that happens for a given ten-digit value depends on DecimalOrZero's range handling, which I still need to check. I want one rule: with no "</" in the window, the text becomes empty. Truncating to std::max(close, 0) does that without a branch, and a comment explains the intent.

The "</" needs both its characters inside the window. So a nine-digit count, whose "<" sits at the last position, also reads as 0. The header comment has to say this: nine or more digits, and the added case where no "</" lies within the ten characters. Tests should cover an eight-digit count that parses, nine- and ten-digit counts that read 0, and a value at the end of the buffer with no closing tag.